When an operator starts a vehicle's stay from the new parking board (the plan showing free and busy places), the check-in dialog should open with the place they picked on the board already selected. Today the dialog always opens on "Выберите место", so the operator has to find the same place again in the combo. Ordinary check-in from the menu should behave as it does now.

Right now TFormAutoIn::Execute takes only the vehicle. FillPlaceList reloads FPlaceFreeList from DModule->GetPlaceFreeList(), puts the "Выберите место" prompt at index 0, adds each free place by name, and then always sets the current index to 0. There is no way for a caller to say which place it wants. I am giving Execute an extra place id and passing it into FillPlaceList. The lambda given to GuardedCall has to capture it as well. While filling the combo, I remember the index of the entry whose Id matches. Because the prompt sits at index 0, the right index is count() − 1 just after addItem.

I only preselect a place if it is in the freshly read free list. That covers the case where the place was taken between the board drawing and the dialog opening: the combo quietly falls back to the prompt, and the existing place check still applies. An id of 0 never matches a real place, so it means "no choice". The header gives it a default of 0, so existing callers such as ActionAutoInExecute, now routed through AutoInAtPlace(0), keep the old behaviour. Tests should check three things: a free id gets selected, a busy or unknown id gives index 0, and 0 gives index 0.